Several source and test files have lines longer than the column limit we now want, mostly long function signatures, braced initialiser lists, one-line loops and a backslash-aligned macro. These lines are awkward in side-by-side review and narrow editors, and they make the formatter's output differ from what is checked in. We want every file to match the formatter at the narrower width, so that a format check passes and later diffs show only real edits. Nothing about what the code computes should change.

The density-update file has several lines over the narrower width. The signatures of the always-inline template step and of step_orbits and spread each run past it on one line. The while loop in init_density that fills d.tab_start is also too long. So is the Arrays initialiser in update, which picks between st.au/st.bau and d.now/d.backup depending on d.pinned. The logic itself is fine. The problem is only that the formatter at the new limit would lay these out differently, so any later real edit would pick up unrelated reflow.

I'll let the formatter decide the layout rather than break lines by hand, so the result stays stable on the next run. For signatures this means moving the last parameters that overflow to a continuation line aligned with the open paren. The while loop keeps its condition on the first line and moves its body to an indented second line; I'll keep it brace-less as it is now. The Arrays braced list no longer fits on two lines, and the formatter then puts one element per line. That looks long, but fighting it with a manual layout would just be undone by the next format run. I'll leave the order and the ternaries in the initialiser untouched, since that order is what fills the Arrays fields.

The same reflow applies across the other files. One is the QUILMO_R_TERMS macro, whose backslashes get realigned to the shorter longest line. Others are gradient_fp's signature, the stable_sort call, and several test lines: an EXPECT_NEAR loop, the statistics vector and the reflection list in ListCase. Where a line is still too long after wrapping, I'll change a little more instead. In dual_problem the osum loop can index with std::size_t over p.pos.size() and drop the casts, which is probably equivalent since p.nf is set from that size. In dual_evaluate the reinterpret_cast of st.sf.half() can go into a named local before the call to fit. These small rewrites must not change types seen by callers or the order of evaluation.

No new test is needed, because behaviour must not move. The check is that the project still builds and the existing tests still pass unchanged, for example Update's two-step comparison and the CycleLists gradient and statistics test. A second formatter run should then produce no further changes. That idempotence is what keeps the check from failing again.